Playing back an EMF whose region-frame or select-clip-region record carries a very large rectangle list is extremely slow, with time growing roughly with the square of the rectangle count. A crafted or careless metafile can stall playback this way. I want both records to handle large regions in reasonable time. Framing a huge region may be drawn approximately, for example with visible seams where pieces touch, but it must finish quickly and leave a debug note. Normal-sized regions must render exactly as they do now.

Today both `regionFill` (the framed path, when a frame width or height is involved) and `selectClipRegion` build their region by calling `ClipRegion::unite` once per rectangle into a single growing accumulator. Each new piece is cut against everything merged so far, so the total work grows with the square of the rectangle count. When `unite` reports failure, which I take to mean the region size limit was hit, the loop breaks and keeps what it has. The framing path then does more region work on top: it shifts the region by w and h in four directions and intersects to find what a shrink removes.

The first fix is in how the union is built. Merging one at a time is the worst order. If I pair pieces up and merge them level by level, like a merge sort, each merge combines two regions of similar size. The total cost then follows the output size instead of being paid again for every earlier piece. I will put this in a small helper, `uniteAll`, that takes a vector of `ClipRegion` and halves it each round, carrying an odd last element forward. The limit behaviour has to stay: if a pairwise `unite` fails, the helper returns the partial region it holds right away. That matches the old "stop with what was merged so far", though which pieces survive now differs. An empty input returns an empty `ClipRegion`, and a single piece comes back as it is.

`selectClipRegion` then only maps the rectangles and skips empty ones. It collects them into a vector and calls the helper. The intersect with `FInitialClip` in copy mode and the call to `FDevice.selectClipRegion` stay as they are. A faster union is enough here, because a clip region has to be exact.

Framing is harder. Even with a fast union, the four shifted copies and the intersections are still region arithmetic over a possibly huge set. Above a threshold, `kMaxFramedRegionRects` set at 256, I will skip region arithmetic entirely. Each normalized rectangle gets its own frame of up to four filled strips: top and bottom bands of height fh, and left and right bands of width fw between them. fw and fh are clamped to the piece's own size, computed in 64-bit so wide rects do not overflow. Empty strips are skipped, so a piece thinner than the frame is just filled. The cost is lines where pieces touch, which a real region frame would merge away. I accept that for hostile input and log a `debugOutput` message with the record context and rectangle count. The w and h clamp moves above this branch so both paths share it.

Edge cases: rectangles given inverted are normalized before use. A zero w or h gives empty side strips that are skipped. An empty rectangle list in select-clip still produces an empty region, as before.

Tests should cover three things. A clip region from many rectangles must produce the same region as sequential union, for example a grid of a few thousand cells. A framed region at or below 256 rectangles must be pixel-identical to the current output. A framed region above the threshold must finish fast, draw each piece's border, and emit the debug note. A test that hits the size limit would confirm a partial region still comes back.